A ranking board request or replay download that is under way cannot be stopped. Cancel only drops the answer. The background thread keeps waiting on its socket until a time-out or the whole deadline runs out, and the threads are detached. Quitting the game, or leaving the ranking screen, can therefore leave network threads waiting for seconds with nothing joining them. A stopped exchange should end promptly and fail, and the threads should be joinable at shutdown. This matters most against servers that stall or trickle bytes, because those keep an exchange open for its full time.

Today the HTTP exchange runs on a Poco StreamSocket whose impl, DeadlineSocketImpl, cuts each connect, send and receive to the time left before the exchange's deadline. It does this through Poco's blocking calls: connect with a timespan, and setSendTimeout or setReceiveTimeout before each byte transfer. Each of those calls blocks for up to its whole timeout. Nothing can interrupt it from outside, so there is no point at which a "stop" request could be noticed. The ranking client's Cancel just resets the shared pointers, and the detached thread carries on until its own deadline.

I want a stop flag the caller can set, one the exchange checks often enough to end within a bounded time. The natural unit is a slice, kNetStopSliceMs from net_threads.h. Each wait becomes a loop: check the flag, poll the socket for the needed mode for at most min(time left, slice), and return when it is ready. Once the socket is known to be ready, the actual send or receive is still done with a timeout, set to whatever is left until the wait's end. That way a short read that blocks anyway cannot overrun. Connect is the awkward one, because Poco's blocking connect with a timeout cannot be sliced. So I use connectNB and wait for SELECT_WRITE|SELECT_ERROR. Then I read socketError() and raise it through SocketImpl::error with the address. Then I set the socket back to blocking for the calls that follow.

I could have shortened each timeout to the slice length and retried on TimeoutException. That would confuse a real time-out with a slice end, and it is messy to do in the middle of Poco's HTTP stream reads. Closing the socket from another thread is the other option, but it races with the impl's lifetime. Polling in the impl itself keeps everything on the exchange's thread.

I also need to handle the edge cases. The wait end is computed once per call as RealMs plus RemainingMs(deadline, limit), so the deadline still caps every wait. LeftMs throws a time-out once `until` has passed and otherwise returns at least 1, so poll never gets zero and the loop always moves forward. A stop throws a TimeoutException ("stopped"), which Exchange already turns into failure, as it does with anything thrown. An empty flag (nullptr) means only the time-outs and deadline apply, so callers that never set a flag behave as before. I take the flag by value in the impl so it owns a reference for as long as the socket lives.

Outside this file, CHTTP2 needs SetStopFlag and a stop_ member that it hands to Exchange in GetString and Post. The ranking client gives each Fetch and ReplayFetch its own flag. Cancel and the new destructor set those flags, and the threads start through StartNetThread instead of being detached, so StopNetThreads can join them. The loopback test server has to report when the client leaves during a stall or a trickle, because a stopped client shows up as exactly that. Its stall needs a long guard, not the short bounded loop it has now.

Tests should pin down three things. First, an exchange against a stalled answer, stopped partway through, fails within about a slice and not at its timeout, with clientLeft set. The same should hold for a trickled body and for a held (delayed) answer. Second, a trickle that runs past the deadline still fails at the deadline. Third, a normal exchange with no stop flag still succeeds.